Generated AC gas-recharge job descriptions contradict themselves when the job is booked for a short time. A short booking still gets a test run of 15 to 30 minutes, which cannot fit, and a short job with a leak is described as taking about an hour, the same as a longer booking. Short jobs should read as believable: a brief test run, and a leak job that runs a little past an hour.

In draw_job, the short_time branch already shortens the hold time to 10분 and vac to 20. It also sets took to "1시간 정도" for leak jobs and "50분 정도" otherwise. But run_min is drawn unconditionally with on_grid(rng, 15, 30, 5), so a job booked for under an hour can claim a half-hour test run, and the text stops adding up. The fix I'll make is to branch run_min on short_time: keep 15–30 for normal jobs and use on_grid(rng, 10, 15, 5) for short ones. I considered clamping the drawn value afterward, but drawing from a smaller range is simpler and keeps the values on the same 5-minute grid. For the leak case, "1시간 정도" reads as a flat hour. "1시간 남짓" says it runs slightly past an hour, which suits leak repair added onto a short booking, so I'll change the wording there only.

One caveat: the rng call order stays the same, one on_grid call either way, so seeded outputs for non-short jobs should be unchanged. Short jobs will differ. A test should check that short_time jobs give run_min of 10 or 15, and that leak jobs show the new took text. Templates that use took probably need no change, but I should check them.